The load screen has no artwork of its own. Its picture and its progress bar are not among the interface pictures, so nothing sensible can be drawn while a map loads. I want the load-screen picture and a bar that fills one tenth at a time to be available and sized correctly.

Today kInterfaceActs lists the interface acts and how many actions each one has: 9002, 9102, 9004 through 9007, 9010, 9051 and others. InterfaceFrameSize gives the frame dimensions for each act by branching on the act number. Acts 9041 and 9042 are in neither place, so the load screen's picture and bar fall outside the interface set. The picture has ten frames, one for each tenth of progress, and each is 440 by 300. The bar act has eleven actions. Action 0 is the whole empty bar at 540 by 24. Action k is the filled part after k tenths, 54 times k wide and 24 high, so action 10 matches the full 540.

I am adding both entries to the table and both branches to the size function. That follows the pattern every other act uses, which is better than special-casing the load screen in its own drawing code. The multiplication casts action to i32 so the width stays signed.

A test should check the sizes for 9041, and for 9042 at actions 0, 1 and 10. It should also check that the action counts are 10 and 11. The load-screen drawer still needs to be checked to confirm it uses these acts.